UTF-16 handling between Qt strings and the codec is spread out and duplicated. The text box has an inline routine that closes up the breaks between the chunks of one line. Its surrogate-pair check goes through QChar's own predicates. The tests keep re-writing the same reinterpret_cast conversions between QString and std::u16string. I want this to be tidied so the conversions and surrogate tests are shared in one place, with no change in behaviour, to keep later UTF-16 fixes from drifting apart.

In content_between, once the blocks are gathered, the code drops the units at the recorded chunk_breaks positions. It compacts the QString in place, starting from the first break, skipping each listed position and truncating at the end. That loop is self-contained, so I am moving it into a helper, remove_units_at. It takes the string and an ascending position vector and returns early on an empty list, so the call site becomes one line. The behaviour has to match exactly. Positions must be ascending and in range. Equal or out-of-order entries would not be skipped correctly, which was already true. In cut_long_blocks, the check that stops a cut between a high and low surrogate now uses shared is_high_surrogate and is_low_surrogate on the raw unicode() value. This is probably the same shared UTF-16 bridge header that the tests now use for to_qstring and units_of, so that the QChar predicates and the codec agree on one definition. I still need to confirm that those helpers are visible in this file through its includes.

The tests already switch to tavrolin::to_qstring and units_of in place of their local casts. For remove_units_at, a test should cover an empty list, breaks at the first and last unit, adjacent breaks, and content_between across chunked long lines. It should also check that a cut never lands inside a surrogate pair at a chunk boundary.